JPEG files often carry bytes after the picture's end. Motion photos store a video there, and other files keep arbitrary trailing data. Today these bytes are neither counted among a file's side data nor reported. A save can drop them without any warning. They should be recognised, reported distinctly as a video or as other trailing data, and either kept or named as lost.

The side-data kinds end at kSideImages, so kSideKinds is 7 and kSideAll masks seven bits. Nothing represents what sits after a JPEG's end marker. The reader can't record it in the SideDataSet it returns, and the item counts can't name it, so a motion photo's MP4 disappears on save without notice. I'm adding two kinds rather than one. kSideVideo covers a trailer whose XMP declares a motion photo, either the Camera:MotionPhoto form or the older GCamera:MicroVideo one. kSideTrailer covers any other bytes. The warnings can then say "motion-photo video" rather than a vague "data after the picture". Bumping kSideKinds to 9 widens kSideAll automatically. Anything that sizes arrays or loops by kSideKinds probably still needs a look.

The JPEG metadata reader has to find the end of the picture. Images listed in the multi-picture index that lie after that end are skipped, and whatever remains up to the file's size becomes the trailer. A test should cover several cases: a motion photo, a micro video, a sideways one, a video after embedded images, plain appended bytes, and a short write. Each must either keep the trailer byte for byte or report it as unwritten. The written XMP should speak of a video only when one is kept.